When a straddle's other side can't be cancelled, or a naked position left by a late netting exit can't be closed, the urgent exposure notice gives only the group, ticket and error. It doesn't say which symbol is exposed. Operators need the symbol to act quickly, so the notice should include it.

Today cancelOtherSide calls hooks_.OnExposed with only the group, kExposedOtherSide, the ticket and the terminal's error. The naked-position path in closeNaked does the same with kExposedNaked. The hook's signature has no place for a symbol, so the supervisor can't put one in its notice. I am widening OnExposed to take the symbol as a const std::string& between the ticket and the error, and every caller has to pass it. In cancelOtherSide I read it from limits_ under mu_, in the same locked block that fetches the group, so that it matches the limit being exposed. If the ticket is no longer in limits_, the symbol stays empty rather than failing.

For the naked path, filled() hands the symbol to closeNaked. It prefers the exit's recorded symbol in exits_ and falls back to the event's "symbol" field. It has to read exits_ before dropExitLocked removes the entry. The hook comment in the header needs updating. The test fake's formatter should print the symbol. Tests should check that XAUUSD appears in both exposure messages, which means the naked test's FILLED event has to carry a symbol.